The mods customisation code (font, death sound, cursor, emote wheel, clearing, custom files) takes the whole application state as its parameter and includes the app-level header just to reach the mods fields and the roots. This ties the mods layer to the app layer. It cannot be built, reasoned about or tested without the full application state, and the dependency points the wrong way. I want these operations to take only the mods-related state they actually touch. Their behaviour should stay the same: same locking, same file writes, same error messages and the same returned status.

Right now customize_font_file, customize_launcher_font and customize_death_sound each take an app::AppState&. The file pulls in "app/app_state.h" only for that. Inside, they touch state.mods.work, state.mods.config_mutex, state.mods.config and state.mods.paths.mods, plus state.roots.local_app_data in the launcher-font path. They end by calling save_and_describe(state), which today forwards to app::save_mods_config. So the mods module reaches up into the app module both for the state type and for saving. That inversion is what I want to remove.

The fix is to switch every one of these functions to a mods-owned context, ModsContext, that carries the mods sub-state and the roots. The bodies stay textually identical apart from the parameter name. I considered passing the individual pieces instead: the mods folder, the config and its mutex, and local_app_data. But each function needs the work lock, the config lock, the config itself and the path, and save_and_describe needs whatever save_mods_config and build_mods_state need. Threading four or five references through every call would be noisy and fragile. A single context keeps the call sites one argument long and mirrors the current state.mods and state.roots layout, so the body changes are mechanical.

This can't be done one file at a time. save_and_describe is shared, so its declaration in the customize header and its definition move together. customize_cursor, customize_wheel, clear_customisation, customize_custom_files and read_own in the status code also have to switch. save_mods_config moves out of the app namespace and takes the context, and the customisations header moves under mods. build_mods_state needs a ModsContext overload too; that still needs a look where it is defined. Callers in the app layer, probably the command handlers for mods_set_font, mods_use_launcher_font and mods_set_sound, will need to build or hold a ModsContext, and I still need to find each of them.

Behaviour has to stay identical. The work mutex is still taken for the whole operation. The config mutex is still scoped to the brief config edit and released before save_and_describe, so saving does not run under config_mutex. A missing launcher font still yields "<launcher> doesn't have a custom font set." The sound path still validates size and signature before writing both kOuchSoundPath and kOofSoundPath, and it still returns on the first failed write. Nothing in these functions should depend on any other AppState field, and the compiler will tell me if one did once the include is gone.

Tests should pin down that these functions work from a bare ModsContext with temporary paths and no app state. A picked font becomes the recorded FileMod name. An absent launcher font returns the expected problem. A bad sound signature is rejected before any file is written. A good sound lands at both death-sound paths.